The main window has no access to whatever protects the saved password list file, so actions started from the main form cannot work with that file's protection. The main frame should receive this dependency and pass it on to the main-form logic alongside its other collaborators.

Right now MainFrame's constructor takes the program state, desktop, crypto provider, cipher commands, the password editor and about windows, the decrypted text viewer and a destroy callback. It builds the logic object from a MainFormParts bundle of the frame itself, flows, password_editor, about and viewer. Nothing about protecting the password list file reaches that logic, so the main form cannot handle it.

I'll add a ListFileProtection reference to the constructor, right after password_editor since the two are related, and put it into MainFormParts as its last field. Bundling it into MainFormParts rather than passing it as a separate argument to logic_.emplace keeps the logic's signature consistent with the other UI collaborators. MainFormParts probably needs the new member, and whatever code builds MainFrame has to supply the object. Because the constructor gains a new parameter, every call site must be updated or it will not compile. A test should build the frame with a fake protection object and check that the main-form logic receives that same instance.